When a second conversion is started while one is already running, the processing window shows its own one-line "already converting" warning. That wording can drift from how the rest of the app reports a busy batch. The user should see the same busy message everywhere, so this dialog should match the shared one.

In frmProcessing::Form_Load, the code starts the launcher on BatchFiles::batch(m_run.dataFolder) and switches on startStatus(). For CMDLauncher::AlreadyRunning it shows a critical prompt with a hardcoded string, "Mobivert is already converting one or more files!". The StartFailed case next to it already builds its text with JoinLines over a list of strings. The busy condition is probably detected through the batch lock, so its wording belongs next to that logic. Keeping a private copy here means two texts that can disagree.

My plan is to include convert/BatchLock.h and pass JoinLines(BusyMessage()) to the prompt. That assumes BusyMessage returns a list of lines that JoinLines accepts, which I still need to check in that header. The early return and the other cases stay as they are. A test should force AlreadyRunning and check that the critical prompt's text equals JoinLines(BusyMessage()), not the old literal.